When luckdip picks a file from a folder, it first reads every file name in that folder into memory and only then picks one. On a folder with a very large number of files, that costs memory in proportion to the folder's size, even though only one name is wanted. The pick should still be uniform among the files that the exclusion list admits. The error messages for an empty folder and for a fully excluded folder should stay as they are. Memory use should no longer grow with the number of files.

Today PickFromFolder asks platform::FolderFileNames for a vector of every non-directory name in the folder. It throws when the vector is empty. Otherwise it hands DrawAdmitted an index predicate and a count. The whole listing lives in memory only so that one index can be drawn. I want to walk the folder once and keep nothing but the current choice. A reservoir of one does that: the k-th admitted name replaces the pick with probability 1/k, and every admitted name ends up equally likely. I considered keeping the vector and only tightening DrawAdmitted, but the memory cost lies in the listing itself. Counting first and then indexing would need a second listing, and the folder can change between the two passes.

So the platform call becomes a visitor, ForEachFileIn, on both the POSIX and Windows sides. Since the callback can now throw, I hold the DIR handle and the find handle in unique_ptrs so they still close. On POSIX I reset errno after each entry, so that work done inside the visitor cannot look like a readdir failure. The two messages stay distinct. I count every file seen, so "no file to pick from" still covers a truly empty folder. "Every file ... is excluded by" covers the case where files exist but none is admitted, which shows as zero offers. Tests should pin down two things: four offered names each come out about a quarter of the time, and a pick with no offers has Offered() of 0 and an empty name. The one-line functions get reflowed for formatting.